The map renderer's draw and tile-listing paths keep their working state in member fields that are set for the length of a call: the canvas size, the view-origin shift, the layers to leave out, and a redirect that makes listing collect tiles instead of drawing them. This makes the code hard to follow, and nothing ensures that listing reports exactly what a draw would draw. The scroll-cache bookkeeping is also written twice, once in the renderer and once in the scene. Layers with nothing to draw still get a cache. Listing and drawing should share one path, the cache logic should live in one place, and empty layers should not cost a cache.

Today `draw` writes `canvas_width_`, `canvas_height_`, `shift_x_` and `shift_y_` before it starts, and the draw helpers read them. `draw_layers` has its own channel, `hidden_layers_`. `list_tiles` sets `listing_`, `listing_corner_` and `listing_tile_`, and `draw_gid` then appends to the list instead of calling the canvas. So "where am I drawing, how big is it, what do I skip, and am I really drawing" is answered by whatever the members held when the call began. Because of that, `draw_gid`, `draw_tiles` and `draw_objects` cannot be const. The cached path also has to save and restore these fields when it points drawing at a cache instead of the canvas. It works, but only through discipline.

I will pass that state down as values. A small draw-area value carries the target size and the origin pixel, and it goes through every call. The hidden list becomes a parameter, so `draw` and `draw_layers` both go through one `draw_chosen`. `draw_layers` builds the hidden set from `map_.leaf_layers()` and uses a filter with `ignore_visibility` set. For the listing problem I will not keep a redirect flag, and I will not write a second listing routine beside the drawing one. That second routine would copy the clipping and flip logic and could slowly drift from it. Instead there will be one const `walk` over a layer that hands each placed tile to a visitor. Drawing passes a visitor that calls the canvas, and listing passes one that collects. `place_gid` fills in the tile and says whether it reaches the area. `walk` returns the number of cells looked at, so the statistics still come out of the same pass.

`CacheRun` currently holds the target id, size, failed and filled flags, origin, scale and shift. `MapScene::PassCache` holds almost the same fields. I will move that bookkeeping into one shared cache type used by both. `CacheRun` shrinks to its layers, animated tiles, the frames it shows, and the cache, and it becomes an incomplete type in the header. Both destructors release through the cache instead of calling `free_target` directly. The three copies of the per-layer record (`LeafDraw`, the scene's `Leaf`, and the detail one) collapse into one public struct with opacity, offset and order. This lets `MapScene` call `detail::drawn_layers` directly and drop `drawn_leaves`.

`plan_runs` will skip a layer that can draw nothing, meaning no tile in its cells and no tile object, so no cache target is made for it. The planning key stays the filter plus the hidden list, both stored in `runs_filter_` and `runs_hidden_`. A `draw_layers` call followed by a plain `draw` must therefore replan and must not reuse the hidden set. Very large view origins and cell ranges need care in the walk. I plan to round through a clamped floor/ceil to `long long` that maps NaN to 0, so cell ranges and their sums stay defined.

The early return for a non-positive or non-finite scale stays, and so does the reset of the counters at the start of each draw. The cached path takes the area too, so that drawing into a cache and drawing onto the canvas go through the same walk.

Tests should check that `list_tiles` returns exactly the tiles a draw sends to the canvas, with the same destinations and flips, for both cached and direct drawing. They should check that `draw_layers` leaves nothing behind for a later `draw`, and that an empty layer allocates no target. Cache reuse while scrolling should still hold, with the redraw counter unchanged, and an extreme view origin should neither crash nor draw garbage.